Every dialog's Create method repeats the same boilerplate: set the application font, set wxWS_EX_BLOCK_EVENTS, then call wxDialog::Create. Some do the first two steps in one order and some in the other. I want one shared way to create an app-styled dialog, so the dialogs stay consistent and new ones can't quietly miss a step.

In CHpglOptionDlg::Create today I set wxWS_EX_BLOCK_EVENTS, apply CAppFont::Make(), then call wxDialog::Create with the name "CHpglOptionDlg" and bail out on failure. After that comes dialog-specific work, such as SetEscapeId(wxID_NONE) so Esc clears the preview selection and does not close the dialog. The About, Output, PlotProgress, PieceNumEdit, AutoVerify, NcOutput, EdgeLine, PlotMark, SizeGrid and PieceEdgeDelta dialogs all repeat the same three steps. I'm moving them into a free function in shell/AppDialog that takes the dialog by reference and calls dialog.wxDialog::Create explicitly, so any override in the derived class is bypassed. I'm using a free function and not a common base class, because a base class would change the inheritance of every dialog for what is only a setup step.

The order of the font and extra-style calls doesn't matter, since both are set before the native window exists. The name argument still has to be passed where a dialog has one, and the failure return must still reach the caller. The Esc override stays in this dialog because it is specific to it. Whether each file still needs the AppFont include should be checked. A test should confirm that the dialog is created with the app font, has the block-events extra style and keeps its window name.